Receipts printed through the driver use a single hard-wired font family, "WenQuanYi Micro Hei Mono". On machines without that font, Qt picks whatever it likes, and a receipt's columns no longer line up. Chinese characters may stop being exactly two Latin columns wide, and amounts or the cash and change lines can run past the paper's printable width. The receipt font should be a monospaced one whose Latin glyphs are half the width of its Chinese ones. It should fall back sensibly when that font is missing, and the tests should measure with the same font the printer really uses.

Today the painting code builds its font in a private `receiptFont` inside an anonymous namespace. It constructs a QFont from the one `kReceiptFontFamily`, sets the TypeWriter style hint, sets fixed pitch, and falls back to 10 points when the size is not positive. The receipt printer tests cannot reach that helper. They rebuild the font themselves as `QFont(kReceiptFontFamily, size)`, which leaves out the style hint and fixed pitch. So the widths they check may not match what is painted, and once the family changes they drift further.

I am switching the primary family to "Noto Sans Mono CJK SC" and keeping WenQuanYi Micro Hei Mono and then the generic "monospace" as an ordered fallback list, passed with `setFamilies`. I could keep a single family and rely on the style hint alone, but that gives no say over which monospace font is chosen. The other option, a family list in every caller, is worse: I would rather have one place that knows it. So I am moving `receiptFont` out of the anonymous namespace and declaring it in the header, with a forward-declared QFont. Its behaviour for sizes of zero or less stays as it is.

In this test file, every hand-built QFont becomes `receiptFont(10)` or `receiptFont(12)`. That covers the column width for double-byte characters, the centred title width, and the line spacing used to check page length. These tests should then measure with exactly what the painter uses. A new output test should also pin down that sample receipts at body size 10 and title size 12 fit the printable width of 58 mm and 80 mm paper, ignoring trailing blanks.